Building the project settings helper is slow. Every definition file is copied into the display list at start-up, even when nothing reads that list. The whole-coefficient schemes also load their scope rows with one database query per scheme. Start-up should do less work, while the defaults chosen by CheckAndGetDefaultQdDeK and each scheme's scope list stay exactly as they are today.

CheckAndGetDefaultQdDeK walks m_listProjectDataShow directly. construct() will now only mark that list as pending and leave the copies to displayDefinitions(), so reading the member directly would find it empty and pick no default bill or norm library. This call, and probably every other reader of the list, has to go through displayDefinitions(). I still need to check the rest of the file for direct uses. A test should build the helper and call CheckAndGetDefaultQdDeK before anything else has touched the display list. It should get the same libraries as before.

In initDeztxsFaData, each FaDataStruct calls getDefwdyData(fa.bh.toInt(), dac), which costs one query per scheme. I can instead read xm_jfsz_zt_fwdy once, ordered by id ascending, and group the rows by id into a hash. For each row I fill isBh from sfbh being non-zero, plus dekname, dektable and debhfw. Each scheme then takes its list with rows.value(bh). A scheme with no rows gets an empty list, which probably matches what the per-scheme query returned. I need to confirm that getDefwdyData maps the fields the same way and keeps rows in the same order within an id. If not, the lists change silently. A query error throws exDBM, which the existing catch logs. A test should compare each scheme's deList, including its order, against the old per-scheme result.